When a purchase request is printed from the lens-grid or goods-list request window, the document's own figures (supplier, total, settled and open amounts) only appear if the report goes through the request window's private print path. Preparing the report the ordinary way, through `PrepareReport`, still uses what is typed on screen, for example an edited unit name. The request windows also keep their own copy of the 打印 button's checks, template loading and preview. Every way of preparing a request document's report should show the document's own figures, and printing should keep the same checks and behaviour as the ordinary windows.

Today `RequestLensGridWindow` and `RequestGoodsListWindow` take over the base print buttons (`Button6` on the lens grid, `Button8` on the goods list) through `replaceHandler`. Their handlers repeat the base flow. They check that 大类, 品种/产品 and, for lenses, 近（远）视 are not empty. They load `printtable/` plus `member().templateName` via `sys::programPath`, call the public `PrepareRequestReport`, and preview. `PrepareRequestReport` calls the inherited `PrepareReport` and then `printDocument` with `Edit_djbh` and `t_.spec.kind` to put the stored document's figures into the report.

The root problem is that the document-specific step sits outside `PrepareReport`. Any caller that uses the normal entry point gets a report built from whatever is in the edit boxes. In the test, that means a typed `Edit_dwname` such as "别的单位" would leak into the output. The copied click handlers are a second weakness. If the base print checks or loading change, the request windows quietly drift away from them.

I could keep both print-button overrides and only move `printDocument` into an override of `PrepareReport`. But `PrepareReport` would then have to call its base version and remember that ordering, and the duplicated handlers would stay. The cleaner choice is a protected virtual hook that the base windows call at the end of `PrepareReport`, after the generic fields are filled. I'm calling it `reportPrepared(report::Report &)`. Each request window overrides it with just the `printDocument` call. The base `Button6Click` and `Button8Click` then run unchanged, so the special handlers, their `replaceHandler` entries and the `ui::on` connections go away. The `sys.h` include is then unused. I still need to confirm in the base classes that their print handlers really perform the same empty-field checks and template load as the copies I am deleting. If one differs, the request window changes its behaviour, and I want to know that before dropping anything.

Ordering is the main edge case. The hook must run after all of `PrepareReport`'s own writes, or the screen values would overwrite the document's figures. It also has to run on every path that builds the report, including export, not just preview. The header declarations change as well. `PrepareRequestReport`, `Button6Click` and `Button8Click` leave the public interface, and `reportPrepared` becomes a protected override with a comment saying what 打印 prints. Anything else that called `PrepareRequestReport` needs a look; the existing tests do, so they must switch to `PrepareReport`.

The tests should pin down exactly that switch. In both the lens-grid and goods-list resubmission tests, load `jp_plrk.frf` or `jj_plrk.frf` and type a different unit name without saving it. Then call plain `PrepareReport`, export to PDF, and assert that the stored supplier and amounts appear rather than the typed name. That proves the hook fires through the ordinary entry point, and that the generic code does not write over it afterwards.